If the disk fills while `init` is writing the token file, the file can be left half written. `serve` then refuses it as malformed, and `init` refuses to run again because the file already exists, so the setup is stuck until someone deletes the file by hand. Creating the token should leave either the whole file or no file at all.

Today `create_token` opens the final path directly with `open_private_file` in `OpenMode::CreateNew` and then calls `write_and_sync`. The entry exists from the moment of the open. A short write or a failed fsync leaves a truncated token at `path`, and nothing removes it. The helpers already have a whole-or-absent pattern: `write_temporary` writes beside the target under a random name, unlinks that file on failure, and the result is linked into place, since a link never replaces an existing entry. I will factor that into a public `create_new_private_file` that reports AlreadyExists when the path is taken. It needs a `FileSync` option so the token is fsynced before it appears, and it needs a configurable write-operation label so errors still read "write the token file".

To keep that wording in both places, I will move the label into `TOKEN_WRITE_OPERATION` and use it from `token_write_error` as well. `create_token` still maps AlreadyExists to `TokenExists{path}`. A failed link should come out as Io "create". Tests should cover three cases: a write failure leaves no file at `path` and no stray temporary beside it, an existing file or symlink gives `TokenExists` and is left untouched, and a successful create holds exactly the token bytes.